Once a string has a usual flight time, the detector refits its flattening filter to the room's tail just before the expected-impact band. For short flights, that 25 ms fit window reaches back past the muzzle into the quiet before the shot. The filter then learns the background's colour instead of the report's late ringing, which the impact actually has to rise out of. The refit should only ever learn from sound after the muzzle. Calibration shots should be handled as though no flight time were known.

Today `FitToRoom` takes `start` as `scan_` minus the gap in `kRoomFitGapMs`. It fits `white_` to the `kRoomFitMs` of flattened samples ending there. It skips the fit only when a pending impact lies at or after the start of that stretch. Nothing bounds the stretch by `muzzle_`. With a short usual flight, `start - count` falls before the muzzle, and part of the fit is silence. Such a filter no longer dulls the report's reflections, so rises in the band are measured against the wrong colour.

I will keep the window's end where it is. Moving it later would let the fit run into the looks back from the band's first rises, and those should all be flattened alike. Instead I clamp its beginning to `floor(muzzle_)`. If the clamped span is shorter than `kFlattenFitMs`, the same minimum the report fit uses, I return and leave the report's own fit in place rather than fitting on too little. The pending-impact guard has to compare against the clamped start, since that is now where the samples begin. `refitAt_` is still cleared first, so a skipped refit is not retried.

Calibration looks for its impact anywhere in the window, so a flight-time band should not shape it. `Arm` should not schedule a refit while `rehearsing_`, and the flattened split in `StepImpact` should be skipped too. The comments on `Rises`, `Level`, `white_`, the whitener header and the constants need to say that the filter may now be fitted to the room's tail.

A test should use a usual flight short enough that the window would cross the muzzle. It should check that the fit never reads samples before it, that a span under `kFlattenFitMs` leaves `white_` untouched, and that a calibration shot does no refit at all.